Some lines in the fault-injection code run past the project's line-length limit. These are the doc comment on `Fault::parse` and the Retry-After date header line in `Fault::answerNext`. That breaks the formatting check and makes the code awkward to read side by side. They should be rewrapped to fit, and the wording and behaviour should stay exactly as they are.

The comment above `Fault::parse` documents the "WHAT@PATTERN" syntax: statuses, "never", "reset", "trickle", "headers", redirects, the "=RETRY" forms and the "xN" and ">N" selectors. Several of its lines were probably filled too far and now overflow the column limit. In `Fault::answerNext`, the call that appends the Retry-After header puts the name and the formatted `QDateTime` on one long line. I will reflow the comment by moving the words that overflow onto the following line. Every word and example ("429=5", "503=date+3", "429x10=5", "403>20") stays as written. Rewording it instead would make a style fix look like a change in documentation.

For the header line, I will break the brace-initialised pair after `"Retry-After",`. The `QLocale::c().toString(...)` call with its format string then sits on its own line, which keeps the format string whole and easy to search for. Nothing about parsing or the responses changes, so no test needs to change. The existing tests of `parse` and `answerNext` should still pass, and the formatter or lint run should now come back clean for both files.